Text fields on the screens accept typed or pasted control characters. A product description holding an escape sequence reaches the receipt printer and can act as a printer command, for example opening the cash drawer. Text entered on any screen should never carry control characters.

Right now TPantalla::prepararTeclado only installs the keyboard filter on every child widget. Nothing stops a QLineEdit from taking a control character, and a paste gets one in easily. On the printing side, Cp850 will blank control bytes through Texto::SinControl, but I'd rather the bad data never get stored in the first place. Screens are the common place where every line edit is reachable, so I'll attach a single shared Texto::ValidadorSinControl there. That is better than adding a check to each screen by hand. A field that already has a validator, such as a numeric one, keeps it, because replacing it would lose its own rules. Those fields probably reject control characters already, but that needs a look.

One validator object parented to the screen is enough for all its fields. The limit is that only QLineEdit children that exist when prepararTeclado runs get the validator. A field created later would be missed. A test should paste text containing ESC into a description field and check that the field refuses it or strips it, and that a field with its own validator still behaves as before.